The hook command works out whether a session has queued work by reading state.json with its own copy of the file's layout: the "queue" key, "takenAt", "session", and the cheap pre-check. When the resident changes how it writes the file, the hook can quietly drift from it. The layout, and the meaning of "untaken", should be defined once and shared by the resident and the hook.

Right now queued_for reads state.json and returns false for a missing or empty file. If the text holds neither the session id, written as the resident writes it, nor any "\u" escape, it skips parsing. Otherwise it parses the text, walks "queue", and counts an object item as waiting when "takenAt" is not set and its "session" matches. The resident's idle check uses its own json_set test on "takenAt". I want one state-file module that owns the layout and exposes is_untaken and queued_for_session, so the hook becomes a thin wrapper over read_file plus that call. I'm keeping the file read in the hook because the caller still decides how to find the file. The idle check should switch to is_untaken too.

The new function must keep the escape fallback and the skip-parse behaviour exactly. A test should cover: an escaped session id that is still found, a taken item, a "takenAt" of null counting as untaken, non-object queue items, a queue that is not an array, and invalid JSON.